Several spots in the message-processing and process-launch code break the project's naming convention: locals, parameters and lambdas such as exitCode, ackErr, pipeTo and startFailed use camelCase, and the returnMessage helper looks unlike the other capitalised methods. I want consistent naming with no change in behaviour.

Today ProcessorImpl passes an exitCode through executeCommand, run and recordMetrics, and into Acknowledger::Ack. Default and Strict take the same name, and the Ack error is held in ackErr. The launcher's pipeTo and startFailed lambdas are in camelCase too, while nearby names like null_fd, abort_fd and own_abort are snake_case. This is a pure rename. The declarations in the Acknowledger header and in ProcessorImpl have to change together with their definitions, so parameter names stay matched across the virtual Ack and its overrides. Renaming returnMessage means updating both of its call sites in process.

I limit the method rename to returnMessage. The other private helpers, process, createCommand, executeCommand, run and recordMetrics, stay as they are for now, so the class still mixes styles and may need a later pass. I am not adding a naming lint rule here. That would touch far more code than this cleanup needs.

The string literals must not move. The metric label is already "exit_code", and the step texts and the "unexpected exit code" message stay the same, so dashboards and logs see nothing new. The REQUIRES(mu) annotations are untouched. No new test is needed. A clean build, plus the existing processor and acknowledger tests passing unchanged, should show that behaviour is identical. Those tests should cover Strict's message text and the exit_code label value.